When the menu panel is collapsed, only the narrow column of tab icons is visible, and nothing tells the user what each icon opens. Hovering over a tab changes its hot state, but no caption appears. We want hovering a tab while the panel is collapsed to show that tab's caption in a short-lived tooltip placed just to the left of the column. The tooltip should disappear when the pointer leaves the tab. While a page is open, the captions are already visible, so no tooltip should appear then.

Right now TSmartTab's On_Enter and On_Leave only call the base handler, set stHot and invalidate. The tab already stores stCaption, the language key of its page's caption, but that caption is never shown while the panel is collapsed. The form is getting a shared TSmartTip control that is published through the view context (m_views.Tip). The tab can reach that tip through m_context. The one missing input is whether the panel is collapsed. That state lives in TMenuPanel as mpCollapsed, so the tab has no way to see it.

I could give each tab a pointer back to TMenuPanel, or push the collapsed flag into every tab whenever it changes. Instead I'll pass a const bool reference to mpCollapsed down through TSmartTabBar into each TSmartTab, and have the tab keep it as a non-owning pointer. Each tab then reads the live value on every hover, with no notification plumbing and no coupling to the panel type. This is safe only because the panel owns the tab bar, so mpCollapsed outlives the tabs. The constructors of both TSmartTabBar and TSmartTab change, so the header and the panel's Create call have to change too.

On enter, when a tip exists and the panel is collapsed, I pop up the caption for TipDuration and then position the tip. Its right edge sits TipGap to the left of the tab's global left edge, and its top lines up with the tab's top. GlobalRect is in scaled pixels while SetPosition works in unscaled units, so both coordinates go through Unscale. The position is set after PopUp so that the tip's Width reflects the new text. On leave I hide the tip whenever it exists, without checking the flag. That way a tip shown just before the panel opened doesn't linger. The null check matters because Tip may be unset in some contexts.

A test should pin down four things. Hovering a tab while collapsed shows that tab's caption, with the tip's right edge TipGap left of the tab. Hovering while expanded shows nothing. Leaving the tab hides the tip. A context with no tip doesn't crash.